Reading a scenario or mission header currently changes unit records whose start slot lies beyond the start-slot table. Such a unit comes back with no slot and an off-map cell, so its stored start slot and cell are lost. As a result, a header that is read and then written again no longer matches the original bytes. Reading should keep every record exactly as it is in the file. A unit on an out-of-range start slot should still end up waiting in the reserve, off the map, once it is actually created in a game.

Right now both SzenarioHeaderRead and MissionHeaderRead call ReserveBeyondSlots on each used unit record before validating it. When startSlot is at or past SZENARIO_START_SLOTS, that helper sets startSlot to -1 and cellX and cellY to CELL_OFFMAP, so the in-memory header no longer holds what the file holds. UnitRecordValid then only accepts -1 or a slot below SZENARIO_START_SLOTS. It does not have to reject large slots itself, because the reader has already rewritten them. The result is that a header with slot 20 cannot round-trip.

I want the reader to be a faithful parser and to move the reserve decision to the place where a unit is made. In CreateUnit, an out-of-range slot is currently rejected outright, returning nullptr. Instead it should make a local copy of the record and apply the reserve conversion to that copy, leaving the caller's record alone. CreateUnit keeps rejecting startSlot below -1 and cells that CellAcceptable refuses, and it keeps checking the cell as given. Because of that, a record that names a real cell but a slot past the table still has to pass the cell check before it goes to the reserve. With the conversion moved there, ReserveBeyondSlots has no users left and can go. UnitRecordValid then only needs to reject startSlot below -1, and a comment should say why large slots are allowed. In MissionHeaderRead, records past unitCount[p] are still read but not validated, which I keep as a single condition.

Tests should check two things. First, a mission header written with startSlot 20 reads back as 20 and writes out byte for byte the same. Second, CreateUnit on a record with slot 20 at cell 5,6 returns a unit whose start slot is -1 and whose cell is negative, and leaves nothing at 5,6 on the field. Other callers that relied on the reader's normalisation probably need a look.